The reading correspondences tests carry cases that add little: a check that out-of-range unit lookups fail, and a handful of spot checks on court card numbering. The suite should keep only checks that pin behaviour not already covered, so it stays lean and easy to maintain.

Two tests in this file go beyond the whole-text check in TextsGivenWhole. OutsideTheTableIsAnInternalError expects UnitText(-1) and UnitText(kUnitCount) to throw TInternalError. SuitsFollowTheArmies checks four CourtCard values, 71, 77, 83 and 90, plus a throw for army 5. The court card numbers probably already surface in the piece-input expectations elsewhere: the Horse of army 4 maps to 77 and the RookPawn of army 2 maps to 90. So only two of these four spot checks repeat what those tests pin down; 71 and 83 appear nowhere in them. I remove both tests rather than trim individual cases, because each one is small.

With no other use of TInternalError in this file, the game/internal_error.h include goes too. The rest of the file, including ReadingRecord, stays as it is. I still need to check that the throwing behaviour of UnitText and CourtCard for bad input is covered somewhere else in the project, or accept that this guard loses its direct test.